Today `--preset` only takes a path to a .vstpreset file. To use one of the Veltrane EQ factory presets from the command line, a user has to find where it is installed and type the full path. `--preset` should also accept a plain preset name such as "Vocal Presence" and load the installed factory preset of that name. When no preset has that name, the error should list the factory presets that do exist.

Right now the parser sends every `--preset` value through `toFile`, and render and response hand that file on as it is. To take names as well, the parser has to tell the two kinds of value apart. A value that ends in .vstpreset or contains a slash or backslash stays a file. Any other non-blank value is a name, kept trimmed in a separate `factoryPreset` field. A blank value is a usage error. I use an extension-and-separator rule rather than first checking whether the file exists on disk. That keeps "missing.vstpreset: no such file" as the error for a mistyped path, instead of a confusing "no preset called" message.

Finding the preset belongs in HostedModule, next to `findDefaultBundle`, and it searches where VST3 hosts look for a vendor's presets. In order, that is `~/.vst3/presets/Tavrel/Tavrel Veltrane EQ`, `../share/vst3/presets/...` beside the executable, `/usr/local/share` and `/usr/share`, and finally the build's output folder if `VELTRANE_BUILT_VST3_PRESETS_PATH` is defined. The first exact match wins. While searching, I collect the names found in every location, sort them, and give them in the error, or say that no factory presets are installed at all. A small `resolvePreset` helper feeds both `runRender` and `runResponse`. The tests should check three things. Loading by name gives the same samples as loading the same file by path, and different samples from a plain render. An unknown name lists the available presets. A blank name exits with status 2.